The controller simulator cannot act as a plant that asks the terminal for a quarter-hour download. That leaves the terminal's handling of a plant-initiated request untested. The simulator should be able to send that request when asked to, or on its own a configurable time after every connect, with nothing sent when no time is configured. Users set the delay from the command line with --request-download, given in milliseconds.

Today ControllerAnswers can send an ID prompt on a single-shot timer after connected(), a log end, and a protocol. sendProtocol builds the escape sequence by hand: ESC ESC "P", then the text, then ESC ESC "O". The plant's download request is ESC ESC "q". I add a requestDownload() slot that sends it, and a requestTimer_ patterned on idPromptTimer_: single-shot, started in connected() with scaledMs of the configured delay, and stopped in restart(). Because connected() calls restart() first, a reconnect cancels any pending request before it schedules a new one. The new Config field, requestDownloadAfterMs, defaults to -1. The check is >= 0, so a value of 0 still schedules an immediate request and only a negative value means none.

I don't want escape bytes scattered through this file. I take them from ScreenWriter: startRecording().text().endRecording() for the protocol, and requestDownload() for the new sequence. That keeps one place that knows the byte layout. The protocol's bytes must not change, because the terminal expects the same frame, and a test should confirm that. Another test should check that the request is sent exactly once after a connect at the configured time, not sent at -1, and not sent after a restart stops the timer. The header comment notes that the terminal only hears this request over TCP/IP, which probably matters when it is run over the pty path.